The search command's output cannot be reliably read by scripts. Each hit is printed as tab-separated fields, but the entry text goes out exactly as decoded. A tab or line break inside an entry therefore breaks the record structure. I want search to offer a JSON form through `--format json`, matching the other commands that are getting JSON output. The default line form should stay, with text inside a field kept from splitting or breaking records. A bad `--format` value should give a clear error.

Right now RunSearch builds one string per FoundEntry. It holds `when`, a tab, the kind name, then a tab, the decoded text and a newline for each stored line, and the whole string passes through ForOutput. The decoded text is appended straight into the buffer, so a tab or newline in it looks exactly like a field or record separator. I'll decode each line into a separate scratch string first and append it with AppendListField from the day view line helpers. That helper probably escapes the separator characters the same way the day view's line output does, and the line form otherwise keeps its present layout.

For JSON I'll call SearchJson in the shared JSON output code rather than build the document here. It gives one document with the search text and an entries array. Each entry carries `when`, `kind`, the first line as `text` and the rest as `more_lines`. Invalid UTF-8 is replaced on dump instead of throwing. The JSON goes to `context.out` directly, without ForOutput, so it stays a plain document.

The format check runs right after the empty-search check and before the data folder is touched, so a typo fails fast with "--format takes lines or json, not '…'". Unreadable files still go to `context.err` in both formats, and the result is still an error when any exist.

Tests should pin down that error text and an empty `entries` array when nothing matches. They should also cover a multi-line entry split into `text` and `more_lines`, an entry with a tab staying one field in line output, and the error status when a file cannot be read.